Test sources include library headers by bare paths such as "server/korvi.h" and test helpers as "support/curl.h", so it is unclear which header belongs to the installed library and which to the test tree. Includes should name their owner unambiguously: library headers under a korvi/ prefix, test helpers under tests/.

Right now this test includes "server/korvi.h", "server/korvi_thread.h", "socket/ssl_ksocket.h" and "web/..." as if they were top-level directories. It pulls "support/curl.h", "support/loopback_client.h", "support/pump.h" and "support/temp_dir.h" the same way. Yet "tests/server/response_sizes.h" already carries a tests/ prefix. Both forms depend on search paths the build supplies. A bare "support/..." include looks like it could be a library directory, which it is not. I am moving the library headers to "korvi/..." and the helpers to "tests/support/...". Then every include names its owner and the block sorts into two groups. The other test files get the same treatment, and so do the page fixture and the fuzz harness. The fuzz harness will include "fuzz_check.h" by a local name.

The include directories in the build probably need updating so that "korvi/..." and "tests/..." resolve. That still needs a look. This edit alone changes no behaviour. The check is that the test still compiles and passes. The removed paths should also no longer resolve, so that stale includes fail to build rather than quietly picking up the wrong header.